A kiosk rebuilds the JSON text of its keypad's controls every time it switches between the screens it shows in turn: card keypad, punch keypad, value keypads, confirmation. Only one set is reused today. The kiosk should reuse the text of the few sets it shows lately and stop rebuilding it.

Right now the kiosk's thread keeps one vector of ControlView in m_controls, with its dump in m_controls_json. Publish compares the model's controls against that vector. That covers the common key, which changes only the entry line. But a kiosk moves back and forth among a handful of keypads, so every change of keypad throws away the cached text and builds it again. I mean to replace the pair with m_keypads, a std::deque of (controls, JSON text) pairs. Publish uses find_if to look for a match. On a miss it builds the text, drops the back if the deque already holds kKeptKeypads (8) entries, and pushes it on the front. The limit keeps memory bounded. A deque gives cheap insertion at the front.

A hit is not moved to the front, so eviction follows insertion order, not recent use. That is probably fine for so few sets. The controls_json reference points into the deque, and nothing changes the deque before the text is appended, so it stays valid. A test should pin down that switching between keypads and back produces the same controls JSON as before.